The Trends window's status line, which shows the time under the cursor, can read a millisecond differently each time the cursor is shown at the same spot. It also does not always agree with the time the plot's own box shows. Each new reading of the wall clock beside the steady one can differ slightly. The time shown for a given cursor position should be stable and match the plot, and a test should hold that in place.

Today UpdateFigures builds the "Cursor at …" text from a fresh src_.clock.Base() each time. The plot is given its own separate reading in the constructor and in Tick through SetWallClock. A WallClockBase pairs a steady time with an epoch time, and two readings may stand a millisecond apart. So the status line can disagree with the plot's box, and can change between two showings at the same x. My fix is to take one reading per Tick and keep it in a wall_ member. That same value goes to SetWallClock and to the status text. I set it in the constructor too, so the first showing before any Tick is consistent. Reading the clock's Base() inside UpdateFigures would keep the drift, so I don't do that. Caching it in the plot and asking for it back would also work, but a member is simpler. The export should probably use wall_ as well, and that still needs a look.

For the test I need a way to read the status text, so the dialog gains a statusLabel() accessor, and the test file needs to include QLabel. The test uses a fake TrendClock whose Base() alternates the epoch by one millisecond on every read while Now() stays fixed. It pushes ten seconds of samples, adds a trace, shows the dialog and ticks once. Then it puts the cursor at the centre of the plot area, clears it and sets it again. The label's text must be the same both times.